A serial number whose record was sent to a printer but never confirmed is currently allowed by hand with only a warning. That number may already be in that printer. Such a number should be refused like a written one unless the operator explicitly says the reuse is meant. Silently duplicating a serial number is what the ledger exists to prevent.

Today `checkNumber` returns the verdict `AllowedUncertain` for an uncertain number given by hand, and `allowed()` counts it as allowed. The only thing the operator gets is `kUncertainWarning`. The cause is that "uncertain" is treated as softer than "written", yet the record did leave for the printer, so a duplicate is just as possible. I am reshaping the verdicts. `AllowedUncertain` goes away, and a new `RefusedUncertain` applies when reuse is false. `AllowedReuse` now covers both written and uncertain numbers when reuse is true. `allowed()` then recognises only `Allowed` and `AllowedReuse`.

This mirrors the existing handling of written numbers rather than adding a separate override. The refusal and the reuse case each get their own message, `kUncertainRefused` and `kUncertainReused`, in place of the warning. Reserved numbers stay refused even with reuse. In the ledger test, the uncertain row flips to refused, and I add a row for uncertain with reuse. The message checks cover both texts. The CLI test should show that a refused uncertain number never opens a connection and stays uncertain, and that `--reuse-serial` lets it through.